The test sources for the merge plugin and its helpers are formatted inconsistently. Some files put opening braces on their own line and others do not. Short ifs, short functions and short switch cases are split across several lines. Include blocks are not in a stable order, and macro continuation backslashes are ragged. The result is noisy diffs and review churn whenever someone touches these files. I want the test code to follow one consistent formatting style so that a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

In the merge fixture, every short guard is spread over two lines. Examples are the `if (in_ != nullptr)` close in `TearDown` and `Run`, the `if (up == nullptr) break;` walk in `ReadTree`, and the artboard and previous-document checks in `WriteTile`. One-statement functions such as `ErrorLine`, `MessageLine`, `NewDocument` and `AnswerFolder` each take three lines. The `switch` in `AlertLines` gives each case its label, its statement and its `break` on separate lines. The include block lists `<unistd.h>` after `<atomic>` and `<ostream>`. The sibling test files have the same habits. One helper file also uses brace-on-next-line function definitions, which the others do not. The `QUILTOR_RECORD` macros have unaligned trailing backslashes. The cause is not a defect. Nothing enforces a style, so each file drifted on its own.

I want a single formatter style applied to all the test code, not a hand cleanup of each file. A hand pass would drift again by the next change. A formatter run gives a result anyone can reproduce by running the same tool. The style that fits these files attaches braces to the function signature. It allows short ifs, short functions and short case bodies on one line, sorts includes, and aligns escaped newlines. The column limit is probably around 120. For example, the loop in `CloseAllDocuments` now fits on one line, while the long `EXPECT_EQ(Alerts(), ...)` calls in the merge tests get broken after the first argument.

The include ordering needs some care. In the fixture, `<unistd.h>` ends up ahead of `<atomic>` and `<ostream>`. Plain alphabetical order would not do that, so the style probably groups C-style `.h` system headers before C++ standard headers. In the other test file, the quoted project headers become purely alphabetical, which moves `core/ActionRegistry.h` and `core/MeshGrid.h` below `app/Host.h`. I should check that no header there depends on being included before another. The reordering is only safe if each header is self-contained. These look like ordinary test headers, but a build will confirm it.

Macros are the other thing to watch. `QUILTOR_RECORD` and `QUILTOR_RECORD0` expand into member definitions through `RecordedOperations.inc`. Aligning their backslashes only changes whitespace before the line continuation, so the expansion is identical. I also need the case labels in `AlertLines` and `Build` to keep their `break`. Folding `case X: stmt; break;` onto one line must not turn into a fallthrough. The `Question` case in `AlertLines` is too long to fold, so it stays multi-line. The `Compound`/`Group` case in `Build` opens a block and stays multi-line as well.

Nothing else should change. The plugin code, the fixture's public methods and the test expectations keep the same names, arguments and strings. The Japanese alert texts are only rewrapped, not edited. The other test files and helpers get the same pass so the tree is uniform. Any remaining files in that directory probably need the same treatment. I will check whether the formatter's configuration has to live somewhere the tooling picks up.

For verification, the whole test suite should build and pass with the same results as before, since the change is whitespace and include order only. A formatter check in dry-run mode over these files should then report no differences. That pins the style so future edits that break it show up at once, instead of piling up as more drift.